When system.ini has lines the engine cannot parse, the game maker is never told. A line such as "HEIGHT 240" or "[BROKEN", with no "=" or no "]", is dropped without a word, and the default stays in place. A CHARSET value the engine does not recognise, such as EUC-JP, makes the engine read scenarios as Shift_JIS, and that is silent too. Loading system.ini should report each problem as a readable line. A malformed line should be reported with its line number. An unknown charset should be reported with the value that was read. The settings themselves should load exactly as they do today.

Right now LoadSystemIni sets every ini.* variable to its default. It then reads system.ini, from a loose file first and then the default archive. It parses the file with a Shift_JIS CIni and overlays section WINDOWS with ApplySystemIni. It returns true only when the file could not be read. Nothing in that path tells anyone about text it ignored. CIni::Parse handles a malformed line the way it always has: a key without "=" runs on into the next line. That behaviour has to stay, because games depend on it. The engine reads any CHARSET value other than UTF-8 as Shift_JIS, so a typo quietly picks the wrong encoding.

I'll keep the parser's behaviour and only record what it sees. CIni gets a list of the 1-based numbers of malformed lines from the last Parse: a section name without "]", or a key without "=" before the line ends. Blank lines, ; comments and KEY=VALUE lines don't count. LoadSystemIni gains a vector of warning strings as an out-parameter. It is already [[nodiscard]] bool, and the bool means "unreadable", so I won't fold warnings into the return value. The caller decides where the lines go.

For the charset check I'll add IsKnownCharsetName beside a CharsetFromSettingName helper in the charset text module. Both compare letters case-insensitively through a small SameLetters helper. "UTF-8" and "Shift_JIS" count as known in any case; any other value is named in a warning. The raw value is Shift_JIS bytes, so I convert it with ConvertToUtf8 before putting it in the message. The header comment says warnings are UTF-8 lines. The warnings text also names the fallback, Shift_JIS, and lists the known names.

Edge cases. A last line without a newline still counts: "K=1\nLAST" marks line 3. With "[S\nK=1\n", both lines are marked, because the unclosed section swallows the next line. A multibyte value or a lone backslash followed by a valid key must not be flagged. A missing file produces no warnings, since the checks run only after the file has been read. With no CHARSET key, the default value is checked, and that default probably needs to be a known name; I should confirm it. Every caller of LoadSystemIni has to pass a vector now, and start-up code probably needs to log it, which still needs a look.

Tests. A CIni case table should pin the malformed line lists above. In the system.ini fixture, a mixed file should leave Width at 320 and Height at its default of 600, and produce exactly three warnings in order: lines 6 and 7, then the EUC-JP message. A loop should then check that "utf-8" and "SHIFT_JIS" give no warnings. The existing tests only need the extra argument.